The post-splitting view of the converted output still shows its text in English even when the program runs in another language. This covers the preview note ("No post limit…", "Preview of … characters", "Over the limit of …", "Only the first … characters are shown") and the ", over the limit" marker on part boundaries. These strings should be translatable like the rest of the interface, so that a German user sees German throughout.

In OutputPosts every user-facing string here is built with QStringLiteral, so none of it reaches the translation catalogue. UpdatePreview builds the note from fixed English literals. Two of them are fragments added to the end of the note, each with its own leading space. PaintBoundaries adds ", over the limit" to the part name. I'll switch UpdatePreview to tr() and keep the existing %L1/%L2 placeholders, so locale-aware number formatting carries on. For the boundary label I won't translate a bare suffix and concatenate it. I'll use a whole pattern "%1, over the limit" with the part name as the argument, so a translator can reorder it. I'm calling PostStrip::tr there, which puts the string in the PostStrip context, probably because that class already owns the part naming. That needs a quick look.

The appended sentences " Over the limit of %L1." and " Only the first %L1 characters are shown." keep their leading space inside the source string. Translators have to keep it, which is fragile, but making them full-sentence patterns would change the note's structure more than I want. The label width is computed from the translated name after substitution, so longer translations still fit. The German catalogue needs entries for these new source strings. A test should run with the German translation loaded and check that the preview note and the over-limit boundary label come out translated, in the same way the options window test now expects the German channel-name message.